The history export to CSV breaks when opened in LibreOffice Calc with a fresh profile. Calc's import dialog ticks the comma, the semicolon and the tab as separators together. A sum written with a decimal comma, such as 10,5, then lands in two columns. So does any text holding a comma or a tab, and so does the "Источник, повод или причина" column title. Every field, sums and column names included, should come back whole under ";" alone and under all three separators, so a user gets a usable table without adjusting the import settings.

Right now `quoted` wraps a field in quotes only when it holds a semicolon, a double quote, a CR or an LF. Sums go through `sumField`, which returns `NumberToText` bare, and the header rows of `HistoryCsv` and `AllHistoriesCsv` are joined with `row` and never quoted. That works when ";" is the only separator, but Calc also splits at commas and tabs on a new profile. The Russian locale writes decimals with a comma, so nearly every fractional sum breaks. Entry texts like "дом, сад" or "чай\tкофе" break too, and so does the last column name of the all-histories table.

I could switch to another separator, but Calc ticks all three at once, so no single choice avoids the problem. Quoting is the robust answer. I'll widen the set of characters that trigger quoting to comma, semicolon, tab, quote, CR and LF, keeping it in one static string and testing with `std::none_of`. Sums then go through `quoted` as well. Whole numbers like "4" still come out bare, and "10,5" or "-0,75" get quotes. I'm assuming Calc still reads a quoted number as a number by default, but that needs a check. For the column names I'll add a small helper that quotes each name before handing the list to `row`, and use it in both export functions.

Some edge cases matter. Very large sums come out in exponent form with a comma, such as "1,23456789012346E+17", and must be quoted. Negative decimals must stay one field. A tab inside an entry's own text (the storage splits fields on tabs, so an extra one ends up in the last field) must stay inside that field. Texts that look like formulas probably still get their leading "'" from `textField` before any quoting, so the order should stay the same.

The test's CSV reader should take the set of separators as a parameter, defaulting to ";". The tricky-fields and all-histories tests should then run twice as data rows: once with ";" and once with ",;\t". New entries should cover a negative decimal with a tab in its text and a huge sum next to a comma-holding text, each checked to come back cell for cell.